The alarm tab's "next alarm" line in the settings window only ever shows the next alarm of the alarms already in effect. While I change times, days or switches in the table and have not pressed ok, the line keeps describing the old setup, so I can't see what my edits would do. It should follow the table as I edit it, and keep moving on with the clock. Also, renaming a saved playlist while an alarm is snoozed or ringing should not lose that alarm's playlist: the snooze should go on playing the same list under its new name.

Today setWindow keeps nextText, which the main window sets, and showNextAlarm joins it with the notes into the label and tooltip. setNextAlarmText returns early when the text is unchanged and the label is already filled, so nothing in the table can change that line. On a playlist rename the window calls core->renamePlayList and emits alarmsChanged, but no one outside hears which name became which. A snoozed or ringing alarm probably still holds the old name, and the main window's side of this still needs a look.

I want the line to show the next firing of the rows as they stand, but only when the rows differ from the alarms in effect (core->rowsDifferFromAlarms) and the window is visible, because a hidden window's rows are stale and are filled afresh on opening. I won't re-derive the firing rules here or in setWindowCore. Snoozes and alarms that already fired live in the alarm schedule, so setWindow takes a const pointer to it through a setter. It builds a temporary alarmList from the rows, owned by a unique_ptr with no parent, and asks the schedule for nextFiring with the switch state and alarmClock::now(). The result goes into a separate shownNext, so nextAlarmText still reports the alarms in effect. I connect core's rowsEdited to showNextAlarm so every cell change recomputes. The early return in setNextAlarmText must also require shownNext == nextText; otherwise the per-second call from the main window would freeze a row-derived line while the clock moves past it. The main window has to hand over its schedule, and it needs to hear of renames. So the rename handler emits a new signal with the old and new names before alarmsChanged.

Tests should pin that editing a row changes the shown line while nextAlarmText stays put. They should check that a hidden window or unchanged rows shows the line the main window gave. On renames, a snoozed or ringing alarm should still play the morning list after a rename, after renaming twice, after its old name is taken by another list, after a refused rename, and, with a note, after the renamed list is deleted.